When a class is unknown to the catalogue, the class inferred for it leaks across forms. The first form that uses the name decides its base for every later form read in the same run. Each form should infer such classes from its own contents alone, without depending on a global reset that callers have to remember to make.

Today TClassCatalogue::Infer adds an unknown class to the shared catalogue and marks it inferred. After that, every later form finds it through Find and inherits whatever base the first form's evidence picked. The checker and the tab-order fixer work around this by calling ForgetInferred before each file. That is fragile. It also requires that no component of those classes still be alive, which is awkward while several forms are loaded at once. I would rather the inferred classes belong to the form that inferred them: a per-form store, owned by TFormFile and passed into Infer. The shared catalogue then never grows, so ForgetInferred and its callers go away.

The store must outlive the form's components. I declare it before root_ and ownedRoot_ so that it is destroyed after them, and the destructor still needs a look to confirm that ordering. ReadInto builds into a caller's window that outlives the reading, so a non-empty store has to be kept alive there. The test should load two forms together that use the same unknown name with different evidence. It should check that the two classes differ, and that the catalogue still lacks the name afterwards.